The kernel tables have three gaps. The compile-time well-formedness check quietly turns itself off whenever the compiler cannot fold it, so any build can lose it without notice, and nothing checks the tables at run time instead. A streaming row's compute cost cannot be measured apart from memory, because its non-temporal stores drain to memory even from a cache-sized band, so the explorer has no honest cost for it. Tests also hard-code where the narrow and wide rows sit. I want the check to fail loudly, streaming rows costed by their cached twin, and those contracts tested.

Today MEAN4_ASSERT_WELL_FORMED wraps mean4_rows_are_well_formed in !__builtin_constant_p(...) || .... That guard exists for GCC under -fsanitize=undefined, which cannot compare a function's address with null in a constant expression. The guard is broader than its reason, though: in any build where the call does not fold, the assertion passes silently. I'll make the skip explicit. The build defines MEAN4_NO_CONSTANT_NULL_CHECK for GCC sanitizer builds only; there the macro becomes static_assert(true), and everywhere else it is a plain static_assert. A skipped check then needs a visible reason, and a new unit test runs mean4_rows_are_well_formed over the benchmark and explorer tables, so sanitizer builds still get the check at run time.

For streaming rows, measuring their compute cost on a band that fits the cache gives a memory number, because non-temporal stores go to memory regardless. Rather than trying to subtract memory time, I'll give Mean4_kernel a costed_as field holding the name of the cached row of the same data flow, and the explorer takes that row's cost. I use a name, not a pointer, because the twin may sit in another table. The test pins down the contract. A cached row has costed_as null. A streaming row names an existing row, and that row uses cached stores, has rows set exactly when the streaming row does, and points to the same isa object. That last point matters because a twin from another instruction set would give a meaningless cost.

mean4_result_alignment's default for row kernels changes from isa.vector_bytes to isa.result_alignment. The result alignment a set needs is not always its vector width. The isa descriptor needs that member, filled in for every set, and that still needs a look.

Finally, the anonymous program_variant with its enum becomes mean4_program_kernel(bool wide), declared here, so the vector-variant test stops indexing program[wide ? 2 : 1] itself. A test should check that the table has three rows, that the reference comes first with whole_image set, and that the narrow and wide rows are entries 1 and 2, each with rows and a report_label.